Add Noise runs row by row on one thread, drawing from the shared noise register in one pass from the top of the picture. On large pictures this is slow, and the rows should be shared out across threads. The picture must come out exactly as before: every pixel gets the same numbers a single top-down pass would give it, in both monochrome and colour styles. When a newer preview stops a run partway, the register should still end where a whole run would leave it, so later filters and previews do not depend on where the run stopped.

Today AddNoise loops over every row. Before each row it calls PumpFilterMessages, and it returns 0 if a restart is pending. It copies NoiseState into a local, steps it once per pixel in monochrome and three times per pixel in colour (red, green, blue), and writes the state back after the row. So the register's final value depends on how many rows ran. The existing test for stopping at a row pins this down: after two rows the register equals StateAfter(12).

Rows cannot be split between threads while each row's numbers depend on the row before it. The register is linear over GF(2), so the state any number of steps ahead can be computed directly. NoiseAhead(state, steps) gives me that. Each band then starts from NoiseAhead(start, drawsPerRow * first), where drawsPerRow is width in monochrome and three times width in colour. Bands of kNoiseBandRows rows can go through RunPumpedRows, which handles both the pumping and the threading. I also considered keeping per-row state handoff and only pumping in parallel, but that would still serialise the numbers, so jumping ahead is the way to go. After the run I set NoiseState to the start advanced by drawsPerRow times height. I do this even when the run stopped early, so the register no longer depends on the stopping point.

That changes behaviour the stop test asserts. With 6 columns and 5 rows in monochrome, a whole run moves the register 30 steps, so the expectation becomes StateAfter(30). The rows after the stop must still match the source. The 64-bit draw count guards against overflow on large pictures. Jitter draws from the same sequence and probably needs the same treatment; I still have to look at it.

For tests, NoiseAhead needs checking against stepping one at a time, including zero steps and composition of two jumps. For the filter, a picture large enough to be split across threads (333 by 301, odd sizes so bands do not divide evenly) should match a serial replay of NextNoise pixel by pixel in both styles. The final register must equal where that replay ends.